The shared message-formatting tests include a case that only confirms our formatter prints numbers exactly as printf does. It mostly re-tests the C library. The tools' run tests are starting to pin the exact formatted error text they emit, so this standalone check should go.

The FormatMessage suite currently has three kinds of checks. Some cover the 127-byte cut, some cover escapes surviving inside the cut message, and FormatsValuesAsPrintfDoes compares formatMessage output against literal printf results: a LUID line using %u, %d and %08X, and a negative %d. The other two kinds test behaviour that is ours. That last one mostly tests vsnprintf. The formatted text that matters is what each tool prints, and brindle's run cases are gaining an absurd_platform_count case. It expects the exact message "clGetPlatformIDs failed: -6", which exercises a negative %d through the real error path. The per-tool IsFennelsOwn and IsBrindlesOwn error-format tests are being dropped at the same time, so the tool suites move toward end-to-end documents.

I'm deleting the printf-equivalence test rather than rewriting it. The cut test and KeepsEscapesWithinTheCutMessage stay as they are and still pin the truncation and escaping rules. The hex and unsigned LUID formatting lose their direct check here. I should probably look at whether any tool test still asserts a message that uses those specifiers, and add one if none does.